The test suites each make their own temporary folders in slightly different ways. One helper throws on failure, one aborts, one asserts in SetUp. Cleanup is also handled differently: some delete in a destructor or TearDown, and one test deletes at the very end, so a failed assertion leaves the folder behind. I want one shared way to get a scratch folder that always cleans up after itself. Tests should then behave the same everywhere and stop leaking folders into the temp directory.

This header defines `make_scratch_folder`, which builds a `prefix` plus "XXXXXX" pattern under the temp directory. It calls `mkdtemp` and throws `fs::filesystem_error` with errno if that fails. `CutFolder` calls it in its constructor body and removes `root` in its own destructor. Other suites have near copies: the store tests' `TempFolder` aborts on failure, the installer fixture uses mkdtemp plus TearDown, and `ScratchDir` throws runtime_error. A level-slots test deletes its folder by hand at the end, so that deletion is skipped whenever an ASSERT returns early. I'm moving all of these onto one shared `test::TempFolder` in fixtures/temp_folder.h. Its options take a `prefix` so the existing folder names stay readable. It owns its path and removes it when it goes away.

For `CutFolder`, the subtle part is member order. `folder` has to be declared before `root`, because `root` is initialised from `folder.path()` in the member initialiser list. Once that holds, the hand-written destructor can go. Callers of `make_scratch_folder` elsewhere, such as the tile writer and level slots tests, have to switch over too, or they stop compiling once the helper is deleted. Tests should confirm that the folder exists and is empty when first used. They should also confirm that it is gone once the owner is destroyed, including when a test fails partway through.